GUI tests currently run against the real user environment, so any autosaves and converted textures they produce end up in the developer's own state and cache folders. Each test run should keep those files isolated and discard them afterwards, so tests neither pollute nor depend on a user's real data.

The test main macro prepares Qt for OpenGL, builds a QApplication, instantiates the test class and hands it to QTest::qExec. Nothing redirects where the application writes, so editor code that autosaves or caches converted textures probably resolves its locations from the XDG state and cache directories and writes into the developer's home. That leaks files between runs and lets a stale cache mask bugs.

I'll create a QTemporaryDir inside the macro after the QApplication exists and point XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it with qputenv, before the test object is constructed so any paths computed in its constructor or init see the override. The directory lives until qExec returns and is then removed automatically. Setting environment variables rather than changing each call site keeps production code untouched. I still need to check whether anything caches standard paths before this point, and whether non-Linux platforms honour these variables.